A grid item's GetValue hands back a bare VARIANT by value, so every caller gets a copy it must remember to clear. Any BSTR or interface inside probably leaks or is freed twice. Values read from grid cells should come back in a form that owns and releases its contents. The virtual-row tests must keep checking the same cell values.

Today the virtual-row tests read cell contents straight off the return of GetValue, using .boolVal in the typed-list test and .lVal in the notify-fallback test. That only works because GetValue returns a plain VARIANT. Nothing clears the copy, so it is fine for bools and longs but probably wrong for strings or objects. I am changing GetValue to return a CVDRGridValue that owns the VARIANT and clears it when destroyed, with a Get() accessor for the raw value. The two tests then stop compiling and need adjusting.

I bind the result to a named const local and then read through Get(). This makes it obvious that the owning object outlives the field access, and it checks that Get() can be called on a const value. The expected values stay as they are: VARIANT_TRUE for item 0 and 73 for item 3. Other GetValue callers elsewhere in the project still need a look, since the return type changes for all of them. A further test that a string-valued cell is released properly would be worth adding.